Recording a command buffer that binds thousands of buffers and bind groups, each once and usually cold in cache, is slower than it should be. For every object, a recording touches its reference counts and a handful of fields: handle, size, usage, the destroyed and valid flags, the keep-alive id, the last submission, and for bind groups the descriptors and dynamic binding count. Today these are spread over several cache lines. Each bound object should cost one cache line, counts included. Its memory should also come from reusable, line-aligned storage so that objects made together lie together. Tests should hold this layout in place.

Right now objects come from `std::make_shared`, which gives no particular alignment. `ObjectBase` begins with the `core` shared_ptr, the `device` weak_ptr and the `label` string, and only then has `valid` and `kept_by`. The fields of `BufferImpl` that binding reads follow the base, and `last_serial` sits much further down. For a cold buffer, a recording therefore pays for the control block's line, the line holding `valid` and `kept_by`, possibly one more for the handle and size, and another for `last_serial`. Bind groups have the same problem. `set_group` also reads `dynamics.size()`, which means reaching into the vector.

My plan is to keep `shared_ptr` and make the control block part of the layout. `make_lined` calls `allocate_shared` with a `LineAllocator`, so the block starts on a line boundary. The counts come first, and the object follows `kCountBytes` later. That leaves `kHotBytes` of the first line for what binding reads. I put those fields in a head base ahead of `ObjectBase`, and I move `valid` and `kept_by` to the front of `ObjectBase`. A `static_assert` checks that `BufferHead` plus those two words fits. Simply putting `alignas(64)` on the structs would be wrong: it would push the object away from its counts and cost a second line. Bind groups get a stored `dynamic_count`, set in `create_bind_group`, so validation no longer reads the vector. The `make_object` and `staging` paths both switch to `make_lined`.

The allocator rounds each pooled request up to whole lines. Sizes up to `kPooledLines` lines come from slabs of `kSlabBytes`, taken in the order objects are made, so neighbours stay adjacent. Freed blocks go on a per-size list and serve the next request of that size. Larger requests fall through to aligned `operator new`, and are returned with the matching sized aligned delete. The pool is deliberately never destroyed, because objects may outlive static destruction. A request of zero or one byte still takes one line, 64 takes one, and 65 takes two.

The offset of exactly `kCountBytes` depends on how the standard library lays out the in-place control block. It is an assumption, so the first test checks it directly. On a `make_lined` buffer and bind group, the object's address modulo the line size must equal `kCountBytes`. Each hot field's first and last bytes must also fall in the object's line. That catches both a reordering of the fields and a library whose counts are a different size.

The second test covers the allocator over sizes of 1, 64, 65, 264, 1024 and 4000 bytes. For each size it checks that two blocks are line-aligned and do not overlap. Filling both full spans with different bytes and finding the first still intact shows they are writable end to end and separate. For pooled sizes, a block given back must be the one handed out next. 1024 bytes sits exactly at the pool's limit, and 4000 tests the unpooled path, where the reuse check is skipped.